The journal's `parse_u64` hand-rolls its own decimal parsing with a length check, a leading-zero check and an overflow guard. Other places in the project carry near-copies of the same loop. I want this to go through the shared support parsing instead, so its exact accepted format is defined in one place and stops drifting.

Today `parse_u64` rejects input that is empty, longer than 20 characters, or has a leading zero unless the text is exactly "0". It then walks each character, rejects anything outside 0–9, and guards overflow with `value > (UINT64_MAX - digit) / 10`. The same shape appears for oid parsing, duration numbers and the pinpad `parse_number`. Each of those copies differs slightly, and that is where subtle bugs come from. The oid copy, for one, multiplies before it validates.

I'll call `support::parse_decimal<std::uint64_t>` with `leading_zeros = false` and collapse its result into the `std::optional` that callers expect, dropping the error kind. The explicit 20-character cap should be unnecessary if the overflow check does the job. A test should pin down that "0", 2^64−1 and "00" behave as before, that a sign or an embedded non-digit fails, and that 2^64 is rejected. I still need to confirm that `parse_decimal` rejects a leading '+' by default, since only the pinpad call opts into `plus`.